When starting the usage reader thread fails because the system cannot create another thread, the helper process that was just launched is left running and the exception escapes the request. The request should instead fail cleanly with the usual "Cannot read usage output." error and leave no stray helper behind.

In request_usage_helper, after the helper child is spawned and its stdout pipe is checked, I build a UsageChannel and start a detached std::thread running read_usage_replies on the moved pipe. Constructing a std::thread throws std::system_error when no thread can be created, and nothing catches it here. The exception leaves the function with the child still running, and with nothing reading its output. It also escapes while fields is only partly set up, since executable, helper and replies are assigned only after the thread starts. The comment I plan to add notes that this path runs under a lock, so the lock must stay sound.

I will catch std::system_error around the thread construction only. On failure I kill the child with os::kill_process_tree and return the same "Cannot read usage output." failure the unreadable-pipe branch above already uses, so callers handle one error shape. Catching it this close means fields is never touched on this path. I need to check whether the pipe moved into the std::thread constructor is still valid or already consumed when the throw happens, and confirm that kill_process_tree also reaps the child. A test should inject a thread-creation failure and check that the result is a failure, that the helper is gone, and that a later request still works.